Two lines in this importer source run past the project's line-length limit. They are the `RoleAskingFormat` signature and the text-export lambda in `TextExportFormats`. They should be wrapped so the file matches the formatting rules and passes the format check, with no change in behavior.

The `RoleAskingFormat` declaration puts `extension`, `import` and `choice` on one line before the indented `roleText` parameter, and that line is too long. The lambda passed for ".csv", ".txt" and ".asc" in `TextExportFormats` is also written on a single long line. It calls `ImportTextExport(path, "", c.textTimeUnit)`. The cause is purely formatting: these lines were probably written without running the formatter. Nothing in the logic is wrong.

My fix is to rewrap in the formatter's style. In the signature, `const AiaRoleChoice* choice` moves to its own line, aligned under the open parenthesis like `roleText`. The lambda body goes on its own indented line, with the closing brace before `choice, roleText`. I am not restructuring anything, such as pulling the lambda into a named helper, because the goal is only to be formatting-clean. No tests are needed beyond confirming that the file still compiles and the formatter reports no differences. Other files may need the same cleanup, so those are worth a look.